A preset name that ends in ".json" is saved with a second ending, then listed under another name, and picking it opens a different preset or none. Names that are not valid UTF-8 are also accepted. Both kind of names should be refused with a clear message. Save failures under a German host still come partly in English and should be in the host's language.

Today `is_valid_preset_name` rejects empty names, "." and "..", path separators, NUL and other control characters, and names too long to fit the file system with ".json". It does not look at the encoding, and it does not look at the ending. So "Look.json" is written as "Look.json.json". The menu strips one ending and lists it as "Look.json"? No: the listing strips the last ".json" and shows "Look", and choosing that opens "Look.json". That is another preset, or nothing. I add two refusals: invalid UTF-8 (using the utf8 helper), and any name ending in ".json". Each gets a bilingual message. I refuse such names rather than strip the ending, because stripping it silently would write over a different preset.

Besides that, `save_preset` calls the validator with the default English and sets hard-coded English errors. I add a `host_language()` accessor on the manager. It reads the host through the component and falls back to English. That language goes into the validator, the folder and effect messages, and the atomic write. Tests should pin the exact refusal texts: "Look.json", "a.json.json", a Latin-1 byte, a cut sequence, an overlong "/". They should also check that German dialogs come in German only.